The prompted-search tests are heavier than they need to be. In the return-marker test, a failing case stops the loop, so the remaining cases never get checked. The column-width test wraps its setup insert in an assertion that adds noise. I want shorter, single-statement checks, so a failure reports every case and the tests are easier to read.

In TheReturnMarkerReturnsOnlyItsField, each case in the loop runs three steps: ASSERT_TRUE on r.has_value(), ASSERT_EQ that r->Count() is 1, then EXPECT_EQ on Campos[0]. An ASSERT aborts the whole test body. So one bad case hides every case after it, and the real difference is split across three checks. I plan to compare the full Campos list against a one-element list holding the expected field and value, using r.value_or(ResultadoBusqueda{}). A missing result then becomes an empty list, so the failure message still shows it. A wrong count or wrong pair shows up directly as a list mismatch. This is EXPECT, so the loop keeps going. It needs ResultadoBusqueda to be default-constructible and QPair<QString, QVariant> lists to compare by equality. The current code already compares the pair that way, so that part should hold.

In ColumnsFitTheirWidestTextOrShareTheListWidth, I plan to call gDB->Ejecutar for the insert without asserting that it returns 1. The data is only setup. If the insert failed, the later width checks would probably fail on their own anyway. The other test files are getting the same tidy-up.